When the back office refuses a post, the till reports only "Failed to post data". It gives no status code and drops whatever explanation the server sent. The only trace is a console line, so whoever looks after the till has no record of why uploads fail. Replies that carry no charset are also read as Latin-1, which garbles UTF-8 text such as accented product names. The failure should state the HTTP status and the server's own message, and the cause should go into the diagnostic log. JSON without a named charset should be read as UTF-8, with Latin-1 kept for older servers.

At present `ApiService::post` throws an `ApiError` of kind Http with the bare text "Failed to post data" whenever the status is neither 200 nor 201. The response body is thrown away. `postOrNothing` catches the exception and writes it to the console through `cl` under the NetworkCheckerService prefix, then returns nothing. Nothing reaches the diagnostic log, and a caller cannot ask what went wrong. In `decodeReply`, a missing or unknown charset sends the body through `QString::fromLatin1`, so any UTF-8 multibyte sequence turns into mojibake before parsing.

For the error text I plan to append the status code and, where one exists, the server's explanation, giving "Failed to post data (HTTP 500: …)". A small helper in an anonymous namespace can pull that explanation out of the body. If the body parses as a JSON object, it takes a string "message" field. If it parses as an object with no such field, it returns nothing rather than falling through to raw text, because dumping a JSON object into a message is noise. A non-JSON body is taken as text only when it is short after `simplified()`: at most 200 characters, non-empty, and not starting with '<', which skips HTML error pages. The parse uses the non-throwing overload, so a bad body cannot hide the real HTTP failure behind a parse exception. The catalogue test expectations probably move to the new wording, for example "HTTP 500: Simulated server error".

In `postOrNothing` I want to keep the failure text in a member, `lastFailure_`. I clear it at the start so that a successful call leaves no stale value. After the catch, I write the same cause to the console line and to `diagnostic`, prefixed with `postAddress()`, so the till's log names the endpoint. The header needs the new member and probably an accessor, which I still need to check. The log calls sit after the try block because the success path returns early from inside it.

For decoding, a charset that is named and valid still wins. Otherwise I decode as UTF-8 with a stateless decoder and check `hasError()`. If the bytes are not valid UTF-8, I decode the whole body again as Latin-1, because an older server probably sends raw 8-bit text. Decoding a single body this way avoids guessing per byte. Renaming the existing decoder to `named` keeps it apart from the new UTF-8 decoder.

Tests should pin down three things: the status and message in the thrown text; that an HTML page or a long body adds no suffix; and that UTF-8 without a charset survives while invalid UTF-8 still parses via Latin-1. They should also check that a failed `postOrNothing` leaves a diagnostic line naming the address.